Each thread that runs code under the exception guard gets a 64 KB alternate signal stack that is never freed. A program that creates and ends many threads leaks that memory once per thread. The thread's earlier alternate stack is also lost for good. A sanitizer runtime may have installed its own stack there and expects to find it again. When a thread ends, its alternate stack should be released and whatever stack the thread had before should be back in place, so that no signal can ever run on freed memory.

Right now PrepareStack mallocs kAlternateStackSize bytes and installs them with sigaltstack, passing nullptr for the old stack. If that call succeeds, it sets the thread_local stackReady flag. Nothing ever frees that block, and nothing remembers what was installed before. So every thread that calls RunUnderExceptionGuard leaks the block when it exits. Any stack that a sanitizer or other runtime had set up on the thread is dropped. There is also a quieter leak: if sigaltstack fails, the malloc'd block is simply abandoned and stackReady stays false, so the next call allocates again.

I want the cleanup tied to thread exit, and a thread_local object with a destructor is the natural tool. I'll replace the bool and the free function with a small class that holds the allocated pointer and the stack_t returned as the previous stack. Its Prepare does what PrepareStack did, but it records the old stack and frees the block if the install fails. The destructor reinstalls the saved stack first. Only if that call succeeds does it free the memory. If sigaltstack failed, our block might still be the active alternate stack, and freeing it would leave signals landing on freed memory. A leak is the better failure there. The non-null pointer now stands in for stackReady, so the separate flag goes away.

There are edge cases. If the thread is running on the alternate stack when it exits, sigaltstack returns an error, and we correctly keep the memory. Whether the destructor runs too late is also a question, given that other thread_local destructors or a sanitizer's own teardown may touch the stack; that still needs a look. A test should start many threads that each run a guarded body and then exit. It should check that the thread's alternate stack after exit matches what it was before the first guarded call, and that a fault inside a later guard still gets handled.